The test helpers repeat the same "wait up to N milliseconds for a child process to exit and return its exit status" loop in more than one place. The GUI session does it and the headless server test fixture does it, with slightly different poll intervals. Both should share one implementation so the behaviour stays consistent and future fixes land once.

Today GuiSession::WaitForExit polls waitpid with WNOHANG every 20 ms until a steady_clock deadline. On a clean exit it clears programPid_ and returns WEXITSTATUS. Otherwise, including when the child died of a signal, it returns -1. The server test's Exit helper runs the same loop on its own pid, sleeping 10 ms between polls. I will move the loop into the shared test utilities next to RunCommand and ImageToRgb as WaitForChild(pid, ms), which polls every 20 ms. It gets a declaration in the header, which needs sys/types.h for pid_t. The .cpp needs sys/wait.h, chrono and thread. Each caller then clears its stored pid only when the result is non-negative.

That introduces one quirk. A child killed by a signal is reaped but reported as -1, so the caller keeps the old pid even though it is gone. This differs from the existing behaviour, which cleared the stored pid whenever waitpid reaped the child, and the header comment should state it plainly rather than hide it. The server fixture's poll interval goes from 10 ms to 20 ms, which only changes latency. The server test also loses its local Hex32 in favour of RegistryHex32, which probably lives in a shared helper; its definition still needs a look. The Xvfb argument array only gets reformatted one entry per line. Tests should check that a quickly exiting child's code comes back, and that a still-running child gives -1 after roughly the timeout.